The vectorised atan for four floats is slower than it needs to be: every call performs two full divisions, although each lane only ever uses one of the two results. Since the phase vocoder now leans on this routine for every bin of every frame, the wasted division is a real per-frame cost. Make it cheaper while keeping its results the same as today.

Today atan(__m128) reduces its argument at tan(3π/8) and tan(π/8). It builds two masks, above3 and above1, where above1 excludes lanes already in above3. It then always computes both far = -1/x and mid = (x-1)/(x+1) for all four lanes and blends them in. Division is the slowest step in that path, so computing two per call, and discarding one, roughly doubles the dominant cost. The masks already say which quotient each lane needs. I can therefore blend the operands instead of the results. The numerator becomes -1 in above3 lanes, x-1 in above1 lanes, and x elsewhere. The denominator becomes x, x+1 and 1 respectively. A single _mm_div_ps then finishes the job. Because above1 and above3 never overlap, the order of the two blends does not affect the result.

For edge cases, lanes below tan(π/8) now get x/1, which is exactly x. NaN fails both comparisons and stays NaN. Infinity lands in above3 and gives -1/inf = -0, as before. A zero denominator cannot arise, since a lane where x is zero is never in above3 and divides by 1. The base offset blend stays as it is. A test should compare against std::atan just either side of both thresholds, and at zero, huge values, infinity and NaN. It should also check that the small-argument lanes are unchanged bit for bit.